Two screen artifacts remain in the main window after ordinary actions. First, with wrapping at a fixed column, turn line numbers off and then on again. Stray pixels stay where the gutter's border used to be, on the view or on the gutter, until something repaints the whole window. Second, widen the window. The status bar's size grip stays drawn at its old right edge as well as at the new one. Both leave the window looking broken. After these actions, what is on screen should match a fresh full repaint, and tests should confirm it.

When line numbers are toggled, MoveViewBesideGutter places the view window at an x offset of GutterWidth times LineNumbersShown. It calls MoveWindow with repaint set to TRUE. When the main window is resized, RelayoutMainWindow sends the status bar a WM_SIZE. Neither function asks for more than that. The view is probably not wrapping at its own edge with a fixed Fold column, so the toggle does not relayout the text. In that case the system moves the view's existing pixels sideways and invalidates only the exposed strip. Anything the gutter's border had painted onto the boundary region moves along with the view, or stays behind on the gutter. The status bar behaves the same way: it repaints only the width it gained, so the old size grip at the former right edge is never painted over.

The fix has to make these windows repaint in full, but only when it matters. For the view, I can compare its old left edge with the new x. I read the old edge from GetWindowRect and map it into the main window's client coordinates. If the edge has moved, I invalidate both the view and the gutter with erase. A vertical-only move, such as a toolbar height change, keeps the current behaviour. For the status bar, I invalidate it fully after every WM_SIZE. It is small and cheap to repaint. I could try to invalidate only the old grip rectangle, but that would depend on the common control's grip geometry. A blanket invalidate of the whole main window with RDW_ALLCHILDREN would also work, but it causes flicker on every layout and would hide the real cause.

The tests belong in this file beside the existing PaintedView tests. So far those tests only inspect the painted canvas, which cannot catch leftovers: a stale region is something nobody repainted, so a render-to-canvas check sees a correct picture. I need a window actually shown on the display, captured by blitting from the window DC. That capture should be compared with a second capture taken after a forced full redraw using invalidate, erase, frame, all children and update-now. Any pixel that differs is stale. The fixture shows the main window with SW_SHOWNOACTIVATE so it does not take focus, and hides it again in TearDown. Before the first capture it flushes pending paints, so that "not yet painted" is not mistaken for "stale". If the two captures differ in size, it returns -1 so the test fails clearly.

There are edge cases. The screen capture depends on the window being unoccluded, and SW_SHOWNOACTIVATE may leave other windows over it on a busy desktop, which could make the test flaky there. The line number test sets FoldRight to 0, Fold to 20 and LineNum to 1 with thirty wrapping lines, so the gutter exists from the start. It toggles CmdLineNumbers off, paints, then toggles on, so the view really moves sideways both ways. The grip test widens the window by 120 pixels with SetWindowPos.

Each test expects zero stale pixels. That captures the goal exactly: what remains on screen matches a fresh paint of the whole window.